At fractional display scales, and 1.5x in particular, the frame around tab pages in our windows is drawn broken. A band of light fill has stood where the left edge belongs, and the bottom edge has nearly vanished. The screen-fit test checks size and clipping only, so nothing catches this. I want that test, on the screen of the run, to also confirm that every tab widget's page frame shows as a continuous line along its left, right and bottom edges. Each window should report which edge is broken and over how many device pixels.

WindowsFitTheScreen currently goes through each window on the primary screen. It checks that the window with its title bar and a panel fits the available area, and that no child is given less than its minimumSizeHint. It never looks at what is actually painted. The fault we have is purely a painting one: at 1.5x the tab page frame loses its left edge to a light band and its bottom edge almost disappears. Geometry checks cannot see that, so the test has to look at pixels.

I'll add a helper, BrokenFrameEdges, that takes the window and one QTabWidget and returns a list of fault strings. I grab the whole window rather than the tab widget alone. The fault depends on the tab widget sitting at a fractional device position, and grabbing the widget by itself would render it at origin and could hide the problem. I convert the image to RGB32 and map the tab widget's rectangle into device pixels with the image's devicePixelRatio. I round inward, using qCeil on the left and qFloor on the right and bottom with a small epsilon, so only pixels the tab widget fully covers are tested. Partial pixels blend with whatever lies beneath.

For the criterion I don't want to hard-code frame colours, which vary by style and theme. What I require is that, within a band of qCeil(4 * ratio) device pixels inward from each edge, some pixel is clearly darker than the palette's Window lightness, by more than 30. An intact frame passes this at any scale. A light fill where the line should be fails it. The check runs for every row along the left and right edges and every column along the bottom edge. Each count of rows or columns that fail becomes a fault reading like "left edge broken at N of M device pixels".

The edge cases sit near the corners and the tab bar. The page frame starts below the tab bar, so the vertical scan begins a band below the tab bar's bottom, mapped into device pixels. It stops a band above the bottom so the corner doesn't count twice or pick up rounding. The bottom scan likewise skips a band at each end. The crosses lambda also guards image.rect().contains, in case a tab widget reaches the window's edge. The top edge I leave alone, because the tabs themselves make it irregular.

Inside the test, every QTabWidget found among the window's children goes through the helper. Its faults join the existing list prefixed with the window's name and "page frame", so a failure names both the window and the edge. I'll update the comment above the test to say it now also checks that each tab page's frame is drawn whole. I need std::function for the per-edge callback, plus QColor, QImage and QTabBar.

The test should pin down the left, right and bottom edges staying continuous on whatever screen the run uses, including fractional ratios when the suite runs at those scales. The fix to the drawing itself probably belongs in the application's look or style code. That still needs a look to confirm the new check passes at 1.5x and still passes at 1x.